The path-taking decode entry points, CDDecodeWithAudioFile and CDDecodeWithExtAudioFile, each carry their own copy of the same open-the-file-or-refuse logic before handing off to the matching SoundFile-taking overload. The duplication makes it easy for the two paths to drift apart in how they report open failures. I want that shared step written once, with the same behaviour as now and without changing either public signature.

Right now each path overload declares an error string, calls host::SoundFile::open(path, &error), returns refuse(path, error.c_str()) if the result is null, and otherwise forwards *file, path and sound to the overload that takes a host::SoundFile&. The only difference between the two copies is which reader gets called. I'll add a file-local helper in the anonymous namespace, next to isWavExtension and probably refuse. It takes the path, the output sound and a plain function pointer whose type matches the SoundFile-taking overloads, so each public function becomes a single call.

The helper has to come after refuse is declared, and it has to come before the two public functions. When it is called, only the pointer type picks out the SoundFile overload from the overloaded name. A template or std::function would also work, but a plain function pointer is simpler and is enough, because both readers are free functions with the same signature. Behaviour stays the same. On open failure, refuse still gets the path and the error text. On success, the unique_ptr still keeps the file alive until the reader returns, and the reader still gets the path as its name. The header does not change. A test should check that an unopenable path makes both entry points return false and pass the open error along. A valid file should decode the same way through both the path overload and the SoundFile overload.